Undo can only go one way today. Once a turn is undone, there is no way to redo it, in the window or on the command line. A user who undoes by mistake has to turn the photos again by hand. Undoing a large batch also gives no feedback: the window stays silent until every photo is back, and thumbnails update only at the end. I want a working redo (a `redo` command on the CLI, plus Redo in the window). I also want a big undo or redo to show its progress and refresh each photo as it comes back.

Right now `UndoStore::UndoLast()` walks the newest command's strays, records (newest first) and lost photos, and pushes an `UndoPhoto` for each into `result.photos`. The caller learns about them only when the whole result comes back. Nothing records what a photo held just before it was put back, so a redo has nothing to restore from. The store also has no way to empty a stack or to say how big its next command is.

For redo, the bytes a photo holds just before restoration have to be captured while its lock is still held. Otherwise another writer could slip in between. So I plan to hand `UndoRecord` (and through it `RestorePhoto`) a `KeepReplaced` callback that receives the photo's path, the `PhotoAsRead` it held, and the bytes it now holds. `UndoLast` builds this callback from an optional `UndoCommand*` in a new `UndoFollow` argument, with the default left empty so existing callers are unaffected. The callback converts the native path back with `QFile::decodeName` and calls `counter->Keep` with `CaptureTurn(was, now)`. A failure to keep is deliberately ignored: losing the way back must not stop the photo from being put back. I prefer this to re-reading the photos after the undo, which would race with other writers and read files the lock no longer protects.

For progress I'm adding an `each` callback to `UndoFollow`. A small `add` lambda appends to `result.photos` and then reports the just-added photo, so the order matches the undo order. `PhotosInLast()` gives the record count of the newest command for sizing the bar. It returns 0 when the store folder is missing or holds no commands. Strays and lost photos also pass through `each`, so the bar's count may be slightly off. The window code probably has to tolerate that. `Clear()` drops every command in the stack through `ClearCommand`, which skips commands another process holds locked. A fresh turn will probably need it to wipe the redo stack.

Tests should pin down four things. `each` must fire once per returned photo, in order. With a counter given, each restored photo's prior contents must be kept, and a failed keep must still restore the photo. `PhotosInLast` must report 0 on an empty or missing store. `Clear` must leave a locked command in place.